The design rows' editors have no instance tied to the application's data module, so anything that resolves them through the global accessor finds nothing. They need to exist for the whole program lifetime, over the one data module, and go away cleanly at shutdown.

Today TProgramScope owns the data module FDataModule. It registers it with SetDMKestrane in the constructor and clears it in the destructor. The design-row editors (TdmKestraneEditors) ask the data module for its field mappings, but the program scope neither creates nor registers them. I'll make them a member, FDesignEditors, built over FDataModule. I'll declare it right after FDataModule so it is constructed after the data module and destroyed before it. In the constructor I'll call SetDMKestraneEditors(&FDesignEditors) after SetDMKestrane. In the destructor I'll reset it to nullptr before SetDMKestrane(nullptr), which mirrors the registration order so no global pointer outlives its object.

I prefer passing the data module by reference over having the editors look up the global data-module pointer. That keeps the dependency explicit and independent of registration order. Code that calls the editors accessor during teardown probably still needs a look. A test should check that the accessor returns the scope's editors while the scope lives and nullptr after it is destroyed.